In the practice loop, any answer text that holds no digit is read as zero. Typing "x" counts as right for 5-5 or 2/9, whose result is 0. A learner can score points without doing any arithmetic. A text with no digit, such as letters, a lone sign, a lone point, "&H" or only blanks, should always be judged wrong, and it should still be logged as typed. An actual "0" stays right when the result is 0.

Today the answer text goes through a numeric conversion that returns 0 for anything it can't parse. The test rows spell this out: "x" is accepted as right for 5-5 and for 2/9, because 2/9 rounds to 0, and "abc" is wrong for 3+4 only because 7 is not 0. The empty box is already judged wrong, so an empty check probably sits somewhere before the conversion. Other digit-free texts still fall through to the zero result. That is the cause. The converter follows VB-style rules, so it accepts "&H", "-" and "." as prefixes and yields 0 for them as well.

I want the rule to be that the text must contain at least one digit before it counts as an answer. I prefer that to checking for "letters", because a letter check would let through "-", "." and blanks, which are exactly the cases the converter quietly turns into zero. A digit test is narrow and simple. It also leaves valid inputs like "2.5" and "0" alone, and the existing rounding rows for division keep working.

The test rows should pin down each digit-free shape against a zero result: a letter, a lone sign, a lone point, the hex prefix, and blanks. Each one must be judged wrong, and the log must keep the typed text, the correct result 0 and "Wrong". A control row checks that "0" is still right for 5-5, so the fix does not go too far. The "abc" for 3+4 row stays, renamed. The judging code itself still needs a look to decide where the digit check goes.